User-facing Russian strings are scattered as literals through the code: the save progress caption, the file error messages, and axis titles. They should be gathered into dedicated text tables so the wording can be reviewed and translated in one place without editing logic.

Right now runSaveWithProgress builds its TProgressDialog caption from msg::kSaveProgressCaption, an inline constant kept in the export messages header next to kSaveProgressCancel. The error builders in that module concatenate Russian literals too. The plan is to move all file-related wording into a files text table and have the message functions format through textArgs. Once that happens, the caption constants no longer belong in the msg header. So this spot has to read the caption from files_text::SaveProgressCaption instead, and it needs the files texts include. I keep the export_messages include, since other msg helpers may still be used here; that needs a look.

The caption should stay the same text. Only its source changes, not the UTF-8 conversion through QString::fromUtf8. kSaveProgressCancel goes away as well, so whoever used it (probably the progress dialog) must switch over too. A test should check that the dialog caption still matches the table entry, and that cancel still stops the save.